The RAID configuration commands in the library still answer "not available" without talking to the controller. These are the raid-set create, delete and expand forms, the volume-set create, modify and delete forms, the pass-through disk create, modify and delete forms, and the numbered commands near them. Each of these slots now needs to send its real command, and the slot-order test should pin down the exact command codes every slot puts on the wire, the same way it already does for slots up to 33. Without that, the raw slot table offers only half of its configuration surface.

Today the slot-order test walks a table of cases for slots 0 to 33. For each case it calls the slot through `CallSlot`, collects the codes the scripted transport saw, and compares them with the expected list. A second test walks `kavcmd::kSlotsStillToCome` from the pending-slots header. It checks that every listed slot lies in the range 34 to 98, that calling it with defaults returns `KAV_NOT_AVAILABLE`, and that nothing is sent. Once the configuration commands are implemented, that second test is wrong by design. It goes away, and so does the include of the pending-slots header. The header itself probably goes away or ends up empty, and that still needs a look.

I would rather fold the new slots into the existing table than keep a shrinking "still to come" list. The table states the wire behaviour of each slot directly. A list of unimplemented slots only ever says what a slot does not do. The expected codes are 80 for both raid-set create forms, 81 for delete and 82 for both expand forms. Slots 39 to 43 expect 83, 84 and 85, and the 84 and 85 commands each come in an Ex form and a plain form. Volume create expects 96, delete 98, and commands 99 and 100 get their own slots. Pass-through create expects 64, delete 66, and there are 67, 54, and 101 for a volume set spread over raid sets. Volume modify is the interesting one. It reads the current volume record first (33) and then writes (97), because an edit keeps every field it does not change.

Three cases send less than you might expect, and the table should record that on purpose. The pass-through modify forms read the device record (34) and stop there. The scripted device answer is not flagged as a pass-through disk, so there is nothing to modify. A short comment in the table should explain this. `RunCommand67Ex` with kind 2 sends nothing at all, because only kind 3 goes out, so its expected list is empty.

The fixtures need some care. The system-info block gets `kSysInfoLongVolumeRecords` set, probably so the volume paths work with the long record form. The volume specification buffer is 44 bytes, the volume edit 37 and the disk specification 11, and each starts with its own size. The device list is six bytes, `{1, 0, 0, 0, 0, 1}`, and I pass it unchanged to the Ex forms. Several calls need explicit `static_cast<const uint8_t*>` because `CallSlot` deduces argument types and has to match the slot signature exactly. That applies to the null third-argument pointers of the expand forms and to the specification arrays. The modify pass-through Ex form takes the mutable disk buffer directly.

Other code has to follow. The fuzzer should exercise the modify forms with edits that keep every field except one, and the simulator has to answer these command codes sensibly. Its loader now numbers raid sets and volumes, copies the level into the volume parameters and takes an `init_seconds` value. The device record now carries a pass-through bit and the raid set holding the disk. Whether the simulator's handlers cover every new code still needs a look, but the slot test only relies on the scripted transport.

The test should pin down the ordered code list for each slot, including the two-step modify and the empty kind-2 case. Keeping the "slot N" message on failure makes it clear which entry went wrong.